The run-time screen accepts a start humidity above 100 %. The food model library only accepts 0 to 100 % and rejects anything outside that as failed input, so such a run stops at its first call. A typed value above 100 % should count as saturated air so the run carries on.

Today fillFoodCallInputs copies run.ProdAirRH straight into the call arguments' airRH. The library now checks its inputs. It fails with QUILLON_FAILED_INPUT on a humidity that is not a number, below zero, or even slightly above 100 (100.5 is rejected). The run-time screen still lets a user type something like 150 %, and that value would end the food simulation at its first call. I could tighten the screen instead, but a value over 100 has a plain physical meaning, saturated air, and the first step's moisture balance then limits the humidity anyway. So I clamp run.ProdAirRH to the range 0 to 100 with std::clamp where the arguments are filled, and leave the library strict. A negative value clamps to 0 the same way. A NaN would still reach the library and fail there. That is probably right, but it is worth a check.

The binding test sets ProdAirRH to 150, starts the simulation and calls the model. It pins that the call completes and that both FoodArgs.airRH and airRHEcho read 100. The echo check confirms the library saw the clamped value and did not only store it.